The test fake for the user interface hands back the texts of the messages it was shown only through a const method. That method builds a fresh list on every call and cannot be reset on its own. Tests should be able to read, index and clear that list of texts directly, the same way they already use the recorded calls. Every test that checks which prompts appeared should keep asserting exactly what it asserts now.

Today the fake user records each shown message in `Messages`, a list of `ShownMessage` that tests also use to check `Kind`. It offers the texts only through `Prompts() const`, which probably derives them from `Messages` each time it is called. So every `user.Prompts()`, `user.Prompts()[1]` or `user.Prompts().back()` works on a temporary copy. A test that wants a clean slate between cases, like the loop over picture payloads, has to clear `Messages` to affect it. I want the texts kept as a plain member next to `Calls`, filled when a message is shown. That is simpler than keeping a derived view, and it reads the same as the other recorded state.

The method goes away, and `Prompts` becomes a `std::vector<std::string>` commented as the messages' texts. The message override in the fake then has to append the text there as well as the entry in `Messages`, so indexes in the two lists stay in step. Tests still look at `Messages[0].Kind` and `Messages[2].Kind` alongside prompt checks. Every call site across the request, deletion, picture, window and about-text tests drops the parentheses. The picture loop now clears `Prompts` instead of `Messages`, since clearing `Messages` would no longer reset the texts the loop compares. The expected strings stay as they are. The tests themselves pin down that the recorded order matches the order the messages were shown, and that `test::Sorted` still works on the member.